After overwriting a database file with create_database while the process still holds connections to the old file, the new database can lose its write-ahead log and recent writes. Closing the stale connections should never touch files that now belong to the replacement database.

Today Session opens the database with sqlite3_open_v2 in WAL mode and closes it through DatabaseCloser with sqlite3_close_v2. It has no record of which file it opened. When the file is replaced under the same path, a leftover connection to the old file may still run its close-time cleanup of the "-wal" and "-shm" sidecars when it closes. Those names now belong to the new database, so committed but uncheckpointed writes can probably vanish. I'll move connection handling into an Engine that records the file's device and inode at open, taken with stat, and compares them again at close. If the path no longer names that file, the close must leave the sidecar files alone. The exact way to suppress that cleanup still needs choosing. In-memory databases, URIs and empty paths have no identity, so the check is skipped for them. The open path must also close the handle when opening fails.

The test keeps a connection on the old file, then overwrites the database and writes through a fresh connection. It checks that the "-wal" file still exists and that a second connection sees only the new row.